Sorting a symbol column is slow when many keys share a long beginning. Once two keys tie on their first bytes, every further comparison goes back to the full key texts and re-reads the shared bytes, so cost grows with how long the shared part is. This hurts column sorts in the window and the start-up with a large user symbol file, where the window's thread stalls ordering freshly read rows. Sorting should cost about the same however long the shared beginnings are. The resulting order must not change: ascending, stable, and appended keys placed after equal keys already present.

Today the sort keys become entries holding a fixed-size head (two 8-byte parts read after the column's common prefix), the key's index, and its length clamped to the uint32 range. `Less` compares the heads, then, if either key ends within the head, the lengths. Otherwise it compares the whole remaining texts past `common + kHeadBytes`. `SortedOrder` stable-sorts with that. `MergedOrder` stable-sorts the tail past `sortedCount` and `inplace_merge`s it with the sorted front.

The slow case is the last branch. When a large group of keys agrees on its head, every comparison inside that group leaves the compact entry array, fetches two key texts from scattered storage, and compares from byte `kHeadBytes` onward. If those keys share, say, a long namespace-like prefix, each comparison also walks that whole shared run again. The work per comparison is unbounded and cache-unfriendly.

I want every comparison to read only the entries. So I sort by heads first. Then I look for runs of adjacent entries that have equal heads and whose keys both go on past the head. Each such run is sorted again with heads refilled from `depth + kHeadBytes`. Before refilling, I measure what the whole run shares from that depth, using `SharedLength` against the first key, and skip it, since a prefix common to all of them decides nothing. That means even a very long shared beginning is paid for once per group, not once per comparison. The ranges live on an explicit work stack, so recursion depth is never an issue. A new `Fill` helper sets an entry's head and length from a given byte. Because equal heads now send long keys to refinement, the length only has to tell "ends within the head" from "goes on", and I clamp it to `kHeadBytes + 1`. The comparator then falls back to length on equal heads: a key ending inside the head is a prefix of any longer one and comes first.

Stability holds because each pass is a `std::stable_sort` over a contiguous range, and ties never get reordered. I check the edge cases. Fully identical keys make `shared` the whole remaining length, so all refill to length 0 and stop. A key that is a prefix of the rest of its group gets length 0 and sorts first. Each push advances depth by at least `kHeadBytes`, so the loop ends.

I drop `MergedOrder` rather than give it the same machinery. A stable sort over the whole vector already places each later key after the equal keys before it, which is exactly the insertion order `MergedOrder` promised. The header comment on `SortedOrder` should say that. `SymbolListModel::MergeAppendedRows` then calls `SortedOrder`. `ReadUserRows` also sorts the loaded rows by name off the window thread, applies the order to the rows, and permutes every column's keys, so the window receives them already ordered. The `LoadedUserRows` comment needs to say the rows come in name order. The bench window gets its own program folder holding a copy of the user file, and a `Create` step so the paint watch is installed before the dialog shows.

A test should compare `SortedOrder` against a plain stable comparison sort on keys that tie for more than one head length and share long runs past it. It should include keys that are prefixes of others, keys ending exactly at the head boundary, and duplicates whose original order must survive. Another test should check that appended keys land after their existing equals.